The icon engine's scaledPixmap and the card art cache each carry their own copy of one routine: look a picture up in the on-disk picture cache, turn it back into a pixmap, or draw it and keep it there, and draw it plainly when no cache exists. The two copies can drift apart. Both places should share one behaviour, so that a fix to it lands in both.

At present scaledPixmap in VectorEngine builds a key only when pictures_ is set and otherwise uses an empty string. It asks pictures_->Find for an image and returns QPixmap::fromImage with Qt::NoOpaqueDetection on a hit. On a miss it paints into a transparent pixmap sized size * scale with the device pixel ratio set, then keeps pm.toImage(). CardArt::kept has the same find-or-draw-then-keep steps written out again. I am moving this into a static PictureCache::CopiedOrDrawn that takes a possibly-null cache pointer, a key and a draw function. Any later change to how a kept picture becomes a pixmap then only has to be made once. I am not adding a member function, because callers hold a pointer that may be null, and a static that treats null as "just draw" removes the pictures_ checks from every caller.

Inside the engine the key can now always be built, since the helper ignores it when there is no cache. That costs one string format per call and keeps the code plain. The painting goes into a lambda captured by reference, which is fine because the helper calls it before returning. The header needs QPixmap and functional. A test should check that the first call draws, a second call with the same key copies without drawing, and a null cache always draws.